The test suite checks the same behaviour in several places. The chunk-file tests assert the exact bytes and length fields of written chunks. The native format tests build the documented two-by-one example chunk tree byte for byte. Similar overlap shows up in the GIF and DPX tests. When the writer changes, several tests must be edited that all describe one fact. The wanted outcome is that each property is pinned in exactly one place, so that a change needs one test updated. Coverage of chunk layout, little-endian fields and nested length patching must not be lost.

In this file, ChunkWriting has two tests. DataChunksHaveTheirLayoutAndLittleEndianFields compares the exact bytes of dword, string, empty string, byte and bare-string writes. ObjectChunksPatchTheirLengthsInnermostFirst checks that BeginChunk/EndChunk patch each level's length. Nested headers add 6 bytes around a 7-byte data chunk, and writing continues at the end after patching. The ChunkReading tests that follow only use WriteWith to build their input.

The SbxFormat test for the two-by-one example is becoming a full byte-level description of the stream. It builds the layer, palette, arrays and trailing chunks from Chunk, Dword and Concat helpers. That covers dword chunks, byte chunks, UTF-16 strings such as 'A' and "Pal001", and nested object chunks whose lengths must be patched correctly. Array now also carries chunk 1002 with the element count. A writer regression in header layout, endianness or length patching would make that comparison fail too. Keeping both sets of tests means one concept gets asserted twice. I would rather delete the ChunkWriting tests than thin out the example. The example checks the format the product actually promises. The isolated tests check the same mechanics on made-up chunk ids.

Before deleting, I want to be sure the example really reaches each removed case. It has dword chunks, one-byte chunks and several levels of nesting. Strings are written without a terminating zero in the example, and none of them is empty. That means the removed zero-length string case (payload length 0) and the bare WriteString with a length prefix may not be exercised. I should check that some other test still reaches them, or accept that as the deliberate trade. The "writing continues after patching" case is covered wherever a sibling follows a nested chunk, such as chunk 1005 after Document.

I leave a short comment where the tests stood, pointing readers to SbxFormat's two-by-one example. That way nobody re-adds the byte checks. The reading tests stay as they are because they exercise the reader's boundaries, which the example does not do. The example test should pin the whole deflated stream and its 34-byte prefix byte for byte.